Our tests wait on asynchronous outcomes with a raw 30000 ms timeout. It is written out by hand in the shell-launcher test and in many others: the status bar's worker count, the keyring load, the single-instance hand-off, settings round-trips and the job-queue scenarios. A shared wait bound already exists and some tests use it, so now two conventions live side by side. Changing how long tests wait, for example on a slow CI machine or under a sanitizer, means editing every literal. I want every such wait in these tests to use the one shared bound, so the limit is set in a single place.

The shell-launcher test checks several asynchronous results with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each waits up to a literal 30000. These waits cover the launched process delivering its single output, a killed pid disappearing, a parallel run finishing, a crashed or missing program being reported, and the FIFO-fed cat run producing its chunks and then its final output. Other test files already include common/TestWait.h and wait with TestSupport::kWaitMs. The local HTTP server test and the episode-lookup test do this, so the project already has a shared bound and this file simply never adopted it.

The fix is mechanical. I include common/TestWait.h and replace each 30000 in those QTRY macros with TestSupport::kWaitMs. I leave the other checks as they are: the immediate QVERIFY/QCOMPARE checks, the SIGSEGV kill, and the FIFO writes. I could have added a local constant in this file, but that would create a third convention. Wrapping the QTRY macros in a helper would hide which assertion failed. The existing constant is the obvious choice.

The same sweep applies to the sibling test files that still use 30000 inside QTRY waits. That includes the status-bar worker count and ActivePids, VcAccount loading, the settings keyring digest, the job-queue Scenario settle and Observe waits, and the single-instance HandleDroppedDocument and identity checks. I leave the 60000 waits, for the app to start listening and to open its first file, because they are deliberately longer, startup being slower. The process waitForFinished(30000) calls are not QTRY waits, and I keep them as they are too. Where kWaitMs is shorter than 30 seconds, the tests only get stricter. That is fine for local work, but slow runners may need the shared bound raised, which is now a one-line change. I still need to check what value kWaitMs actually has.

One subtlety concerns the FIFO test. The first chunk wait runs while the feed is still open. A shorter bound there changes nothing about correctness, because cat either echoes the line or the test fails sooner. The kill-then-Gone wait and the crash wait also depend only on process teardown. None of the replaced waits rely on the full 30 seconds for any reason other than slack.

No new behaviour needs testing. The tests themselves are the check, so they must still pass and still fail quickly and clearly when a callback never comes. After the sweep, I would also grep the test tree to confirm that no QTRY macro still carries a bare 30000.